In the patcher stage, the per-voice outputs that no source feeds get zeroed on every vector. That clearing is needlessly costly in the audio loop, and most outputs hit it every time. It should be cheaper, with exactly the same result: every sample of such an output reads zero.

Right now Engine::runPatcher checks whether the `any` mask has bit j set for each patcherOut[j]. If it does not, it assigns `D = SignalBlock{}` and moves on. The compiler probably turns that value-initialising assignment into a memset or a string store. For a small, fixed-size block cleared on nearly every vector, that instruction's start-up overhead likely costs more than the zeroing itself. So I want a clearBlock helper that writes simd::Lanes4 zero vectors straight into b.data at offsets 0 through 60. That is sixteen stores and covers 64 floats. I would rather use explicit stores than a loop or std::fill, since the compiler could fold either of those back into the same string instruction.

This rests on assumptions I still need to check. The block length must be exactly 64 samples, so the unrolled stores neither overrun nor leave a tail. `data` must meet V::store's alignment requirement. And SignalBlock must hold nothing besides `data`, because the old assignment reset every member while the helper only touches samples. A test should fill a patcherOut block with nonzero values, run the patcher with that output unfed, and assert that all samples are zero.